The same TIFF and Exif tag numbers are declared separately in several source files, under different names. For example, the Exif IFD pointer 0x8769 is kTiffTagExifIfd in one place and kTagSubIfd in others. Each tag number should be defined once, under one consistent name, so that every reader agrees and a mistyped value cannot appear in only one of them.

In this header, the tag numbers the metadata is found through in IFD0 are declared as inline constexpr constants in namespace pelimon: orientation, photometric, SubIFDs, XMP, IPTC, Photoshop, the Exif IFD pointer, ICC, and the GPS IFD pointer. Other translation units keep their own file-local copies of some of the same values. The raw detector has kTagPhotometric and kTagSubIfds. The Exif reader and the TIFF block code each have kTagSubIfd and kTagGpsIfd. The TIFF block code also keeps its own kTypeShort, kTypeLong and kTypeIfd. Because these lists are maintained separately, they drift and the names disagree.

My plan is to move this header's block into a shared common/tiff_tags.h and include it here. Callers of kTiffTagXmp and the others should then compile unchanged, but I still need to check that the shared header keeps the same names and the pelimon namespace. The other files switch to the shared names: kTiffTagExifIfd, kTiffTagGpsIfd, kExifTagMakerNote, kExifTagInteropIfd, kTiffTagJpegOffset and kTiffTagJpegLength. They also use kTiffShort and similar type constants from common/tiff_type.h. I prefer one shared header over having other files include this imagelib header, because the exif code should not depend on imagelib. No behaviour changes, so existing tests should pass. A small static_assert test could pin each value, for example that 0x8769 is the Exif IFD pointer.